FolderFiles still offers a way to read a file together with its creation time, with an optional callback that can skip the read based on that time. Nothing needs this any more, and keeping it means more API surface to document and maintain. The class should offer only the read and state helpers that are actually used.

Today readDated opens the name read-only and takes its FileState. It records createdMSecs, which is the birth time or else the modification time. It refuses non-regular files and files whose size is over maxBytes. It asks the optional wanted callback whether to go on, and only then calls ReadOpenFile. When the callback declines, the content is left in its default "Failed" state. That is an odd contract for callers to read, and the header comment describing it and one comment in its body are all that explain it. The DatedContent struct and the std::function parameter exist only for this one function. I am dropping the function rather than reshaping it: readSmall and entryState cover what the class still needs to do.

Before deleting, I have to search the whole project for callers of readDated and for uses of DatedContent. Each one must move to another read or go away with it. In the header, <functional> was included only for this, so it can go. Dropping <optional> needs a check, because entryState still returns std::optional<FileState>. That probably builds only if the header that defines FileState already brings <optional> in, and I should confirm it. No behaviour of readSmall or entryState changes. Tests that exercised readDated should be removed, and a full build should show nothing still refers to it.